The after-run form's constellation mode has no layout check. Nothing confirms that its boxes sit cleanly, without overlaps, or that each one has the right label beside it. This matters most when a preset also shows the optional boxes for multiple constellations, copies and shells. The number boxes are hard to read when a label drifts away from its box or when the boxes collide.

I want a layout check for that mode with every optional box shown. It should confirm that each box has its exact caption on its left, in the same row and frame, or directly above it for a column heading. It should also save a picture of the form for review.

The layout tests in this file already cover the orbit forms, such as the date boxes. The after-run form is covered only in its own test suite, for the view half. There, each box is checked against a label on its left by comparing tops. The constellation half gets no geometric check at all. I am reworking where that form places its boxes and labels, and some captions, such as those of Etiquette12(7), (13) and (14), probably now come from somewhere other than the constructor. So I want a test that pins the finished arrangement in this mode.

To reach the worst case, I put the form in constellation mode by setting Option9. I set Texte27 to "3" and make visible the boxes a preset may reveal: Texte27 with its label Etiquette12(7), Texte31 and Texte32. I fill them with realistic text, "30" and "StarLink : shellB_2_39", so that a long shell name really has to fit. Then I show the form, process events, render it and save the picture under LUMAV_BINARY_DIR/screenshots as frmPostWork-constellation.png. I run the existing ExpectCleanLayout on it, so overlaps and clipping fall to the check this file already trusts. Texte31 and Texte32 are there for that clean-layout pass and the picture. I do not tie them to a label here.

For the pairings I list the seventeen label and box pairs explicitly. They are Etiquette12(0) to (14) against their boxes, Etiquette14 with Text2, and FontIncreaseLabel with Text1. I compare each caption exactly, including the stray spaces and the spellings the users already see, such as "bteween" and "shit". I keep them as the form shows them. I also check that both controls of a pair are visible and share a container.

I do not reuse the top-difference test from the view-half suite. A label is shorter than its box and offset by a few twips, so a stricter meaning of "beside" reads better. The label's right edge must not pass the box's left edge, and the box's vertical midpoint must fall within the label's top and bottom.

One pair does not fit that rule. Etiquette12(12) is the "T P F Span" column heading over the Texte26 array, so I accept "above" as an alternative. The label's bottom must be at or above the box's top, the gap must be under 120 twips, and the label must not start right of the box. I check the heading against Texte26(0) only, since the other array elements follow it. The 120 limit keeps the rule from passing a label that merely sits somewhere higher on the form.

Last, I assert the tooltip on Text2, the AlphaGreenwich box, since its label alone does not explain its use. The file needs the include of the after-run form's header to reach frmPostWork() and its members. The test should show that every caption is exact, that each pair shares a frame and is visible, that the geometry holds, and that the layout is clean with all optional boxes on. The saved picture lets a person judge what the numbers cannot.